The SMN warning produces nothing today: its `format` always returns an empty string, whatever the sample holds. It should report spinal muscular atrophy status from the SMN1 copy number. Zero copies means positive, and one copy means carrier. Two copies should flag increased risk of being a silent (2+0) carrier when the configured haplogroups are all present, or, unless a strict haplogroup-only rule is set, when a marker variant is present. Caller and disease names should be configurable. Without this, reports silently omit a clinically relevant finding.

Right now the module imports `WarningBase`, imports the models module only for its side effects, and registers a `format` lambda that ignores `config` and `data` and returns an empty string. So every sample gets no SMN text. I need real logic there, and I want it to behave as the host-side code would, errors included.

The copy number comes from the first key in `smn1_copy_number_keys` that is present in the data. The defaults are `smn1CopyNumber` and `smn1_cn`. A key that is present but holds None still decides, and a non-number then gives the empty string. I compare with `equals` against an int, so I don't need a separate float path. At 0 the sentence says the sample is "positive for" the disease, and at 1 it says "carrier for". Both start with "Based on the " and the caller name. The caller name comes from `caller_name`, then `name`, then "SMN Caller". The disease comes from `disease_name`, then `disease`, then "Spinal Muscular Atrophy". Each config value is used only when it tests true.

Two copies is the interesting case. The haplogroup rule needs both `haplogroup_path` and a non-empty `silent_carrier_required_haplogroups`. It follows the dotted path through nested dicts, never indexing lists, and gathers every string stored under a "haplogroup" key anywhere below, through dicts and lists, depth first. The rule holds when the required set is a subset of what it found. If that fails and `strict_silent_carrier_haplogroup_rule` is truthy, I stop with an empty string. Otherwise a marker variant is enough. A plain string variant counts as named with one copy. A dict variant takes its name from the first truthy of `alleleId`, `hgvs`, `name`, `variantName` or `id`, and its copies from `alleleCopyNumber` or `allele_copy_number`, falling back to `altCopyNumber`. The name must be non-empty and the copies a number of at least 1.

Edge cases dominate the helpers. Iteration goes through `PyObject_GetIter`/`PyIter_Next` with pending errors re-raised. For an exact dict I walk with `PyDict_Next` and raise "dictionary changed size during iteration" if the size moves under a callback. Other dicts go through `.items()` with unpacking that reproduces the host's "cannot unpack non-iterable …", "not enough values" and "too many values" messages. An exact list re-reads its size at each step, as the list iterator does. Nested structures sit under a `RecursionGuard` so deep trees raise a RecursionError instead of crashing. The genotype warning is gaining the same `iterate_until` and `unpack_pair` helpers. I could hoist them into the shared host header, but keeping them file-local keeps this change contained. Sharing them later still needs a look.

To let the traversal be tested directly, I'm exposing `_get_path` and `_iter_haplogroups`. The second collects eagerly into a list and returns an iterator over it, which keeps the C++ walk simple at the cost of laziness. Both accept None. I'm also publishing `WarningBase` and `JsonDict` as module attributes, replacing the bare import of the models module, so the module's names match what callers probably look up.

Tests should pin the exact sentences for 0, 1 and 2 copies, including custom and default names. The first-present-key rule needs a case with a None value before a valid key. The haplogroup subset rule needs coverage through nested lists and dicts, plus a missing path and an empty required list. The strict flag should be checked blocking the variant fallback, and variant shapes need coverage: strings, each identifier key, zero copies, non-numeric copies. Error cases should cover a dict mutated during the walk, malformed `items()` pairs, and very deep nesting.